drelwin reports failure dishonestly and writes its output carelessly. It exits 0 when the segments file is missing or the image size is refused. An empty, blank or malformed segments file yields a white image with no word of explanation. A non-numeric width such as "x" is lumped in with sizes of zero or less. The output can be left half-written, and it can even replace the input file. We want the following. Failures exit 1 with clear messages. White images from empty or bad input come with a warning saying which case applies. A folder is refused as input. Output appears whole or not at all and never overwrites the input. --help and --version answer without prompting.

The current tests describe drelwin as it behaves today. An empty, three-number or partial segments file prints only "\nEnd" and yields a white image of the requested size. A missing input prints "Error in file opening" but exits 0. A width of "0", a height of "-2" and a width of "x" all fall into the same "image width and height must be greater than 0" refusal, also with status 0. For an output in a nonexistent folder, the test asks only that some "Error" appears before the final "End". No caller or script can tell success from failure by the exit status, and a user who feeds drelwin the empty file the line extractor writes when it finds no line gets a blank picture with no explanation.

I want drelwin to keep drawing the white image in both the empty and the invalid case, because downstream steps probably still expect a BMP. It should say why, and the warning should distinguish the two. A file with no bytes, or with only white space such as a lone "\r\n", "holds no segments". A file with a count of numbers that cannot form segments "is not a valid segments file". Both messages end with ": the image is all white", and the status stays 0 because the image is written. Missing input, and a folder passed as input, exit 1 and write nothing. On some systems a folder opens and reads as empty, so the tool has to check what it actually opened rather than trust that the open succeeded. If it doesn't, the folder would slip into the "holds no segments" path and produce an image.

For sizes I separate two questions. A parsed number of zero or less keeps the existing message but exits 1. Text that is not wholly a number, like "12x", is refused up front with "'12x' is not a whole number (height)". It exits 1 with no trailing "End", which fits a refusal at argument checking rather than a reading of "12x" as 12 or 0. The other tools in the suite follow the same convention, where traskel reports "'x' is not a whole number (width)" and murgel names its blob threshold in the same way. That is why I don't simply widen the old comparison with zero.

For writing, the output error should carry the path and the system's reason, for example "cannot write 'no/such/folder/out.bmp': No such file or directory", followed by the usual final "End", with status 1. The image should be produced whole or not at all. Writing to a temporary file and renaming it probably gives this, and it also means an earlier out.bmp is left intact if the run is cut short. There is a shared helper for whole-or-none outputs, and the test expects it to report more than three checkpoints for a 100×100 image drawn from three segments. Separately, drelwin must notice when the output names the input and stop before writing, with "the output 'segmenti.txt' would overwrite the input 'segmenti.txt'; nothing was written". The input must be left unchanged and no stray file created.

--help should print text that starts with "drelwin: " and quotes the "Larghezza=" prompt. --version should start with "drelwin ". Both exit 0 without prompting and without creating files.

The tests should pin these points down. Exact output and status 0 for each empty, blank and invalid name, with a white 7×3 image. Status 1 and an empty directory apart from the folder for the folder case. Status 1 for zero and negative sizes, and the exact message for "12x". The exact unwritable-output message. The overwrite refusal, with the input bytes checked. The help and version text. The new folder case needs the filesystem header in the test file.